The simulator that stands in for the Windows half of the EchoLink bridge in tests builds its hello and state lines by hand. It spells out field names, the protocol number, the revision and the line framing on its own. The real client and relay are moving to shared protocol helpers, so the simulator can quietly drift from what the real bridge sends, and the tests would then check against a wire format nobody uses. The simulator should produce its hello and state messages through the same shared protocol code as the production components.

Right now the simulator's line helper serialises a QJsonObject as compact JSON plus a newline. On start, when the peer is the relay, it writes a hello with literal "type", "protocol" set to 1, "revision" set to 0 and "bridge" set to "fake-elbridge", then the full state. fullState and connectionsState each build their state object with string keys. The client and the relay are changing to write through EchoLinkBridge's compactLine and helloMessage. BridgeState::message now takes a field mask, so a partial state message can come from the same place as a full one. The simulator is the last place that carries its own copy of the format. Pointing it at the shared code keeps protocol numbers and field names in one spot.

I'll have line delegate to compactLine. I'll build the hello with helloMessage, passing Field::Bridge and "fake-elbridge", so it picks up the protocol and revision from the shared constants instead of the hard-coded 1 and 0. For state, a small stateOf helper fills a BridgeState from receiving_, connections_ and local_, with connectionState set to 0 when there are no connections and 1 otherwise, the same as today. fullState then calls message() with no argument, which probably means all fields by default; that default needs a check in the header. connectionsState asks only for HasConnectionState and HasConnections. I could have kept the literals and only swapped in the Field constants, but the mask already covers partial messages, and reusing it is less code that can fall out of step.

A test should confirm that the simulator's full and connections-only state lines still hold the same keys and values as before. It should also confirm that the relay accepts the simulator's hello. The JSON key order may differ, which is harmless for a parser but matters to any test that compares raw bytes.